The report page writers repeat the same header, append, close and footer sequence in each of the tree page, the device list page and the per-device page. Each copy handles failure and combines the success flags slightly by hand, so they can drift apart and are tedious to review. The index page link table also repeats the whole list-item HTML for every entry when only the target page differs. The pages should produce exactly the same HTML and return the same success values as today, with the shared sequence and the link markup each stated once.

Right now WriteTreePage, WriteDeviceListPage and WriteDevicePage all open the same way. They call WriteReportHeader and keep its result in bOk, open a CReportFile with Append, and return false if that fails. Then they print their own body, return false if Close fails, and finally return WriteReportFooter(sFile) && bOk. Only the title string and the body differ: S(918), S(921) and S(kStringDevice). The rest is copied three times, so any change to how failures are handled has to be made in three places.

I want one helper that takes the file path, the title and a callable that writes the body into the open CReportFile. It will run the header, remember whether that succeeded, append, call the body, close, then write the footer and combine the results exactly as the three copies do now. The semantics have to stay identical. A failed header does not stop the body, it only makes the final result false. A failed Append or Close returns false at once and skips the footer. A failed footer returns false. Inside the helper I evaluate the footer first and then and it with the header flag, as the current code does, so the footer is still written even when the header failed.

I could hand over a std::function, or write a small base class with a virtual body. A template parameter for the callable is lighter. It allows a capture-by-reference lambda at each call site, with no allocation and no type erasure. Every body uses locals from its caller (pList, bOpen, d), so capturing with [&] is the natural fit. The lambda runs synchronously inside the helper, so the references stay valid. The null checks on pList and pDevice stay in the callers, ahead of the helper, because they decide whether anything gets written at all.

One subtlety is that WriteDeviceListPage calls WriteDevicePage from inside its body. Nothing changes there. The list file stays open while each device file is written, just as it does now. The per-device result is still deliberately ignored, and the existing comment already says so. The bodies themselves move unchanged apart from indentation and rewrapping, so the printed strings and their order must stay exactly the same.

For the index links, each kIndexLinks entry currently carries a full printf template that differs only in the href. I will store just the page name and move the single template into WriteIndexPage's loop, with the page as the first %s. That also means the template is no longer a non-literal format string. The texts 908 through 917 and the page order stay as they are. The output bytes have to match the old templates exactly, including the leading tab and the trailing newline.

Tests should compare the generated index, tree, device list and device pages byte for byte against output from before the change, for a list that has devices on more than one network type, a device with refused-multiple notes, and both values of bOpen. I would also like tests for the failure paths, if CReportFile or the header and footer writers can be made to fail. They should check that a header failure still writes the body and footer but returns false, that an Append or Close failure returns false without a footer, and that null inputs return false without creating files.